The final-output step does not write several optional files yet: the structure-drawing file for phases with Jvi 1 or 2, the crystallographic instruction file for |Fou| 2, and the Fourier template for |Fou| 3 or 4. Until they exist, the code should show where each one belongs, so whoever adds them later writes them at the right point in the output order.

In phase_fractions, each phase's PhaseFraction gets its Brindley and magnetic values (magnetic when |Jbt| is 1 or 5). Then weight_fractions runs and out.fractions is rebuilt as one default entry followed by the computed fractions. write_phase_reflections is step 5. It opens run file 7 when Fou is nonzero, run file 8 when Hkl is nonzero, and then handles Rpa == 2. None of the three missing files is written, and nothing says where each one belongs in the sequence.

I could stub the writers now. But empty functions or empty files would look finished to users and testers. So I add comments only, at the exact points: one just after the phase loop of phase_fractions for the Jvi 1 or 2 drawing file, and one on the step 5 comment for the |Fou| 2 and |Fou| 3 or 4 outputs. Behaviour does not change, so no new test is needed. Existing output tests should still pass unchanged.